Two things go wrong with audio device listing on Linux. The first is JACK. When a server is present but stopped or hung, a scan waits on it indefinitely, and the program freezes because the scan runs on the message thread. The second is ALSA. If a PCM is taken out of the configuration while it is playing, the next rescan drops it from the list, and the AUDIO window no longer shows the device that is actually playing. The wanted behaviour is that a JACK scan gives up promptly and lists nothing when no server answers. A playing ALSA device should stay listed until it stops.

Today the device manager builds its ALSA type from makeRescanningAlsaType(), which creates a fresh framework ALSA type at every scan and lists only what ALSA's configuration and cards hold at that moment. JACK is the framework's own type, which asks the server on each scan. That works while a server runs or is absent. When a server is there but does not answer, the framework's client is held for good, and the message thread is held with it. The ALSA list also has a gap: when the running device's PCM disappears from the configuration mid-play, a scan no longer lists it, so the window loses what is playing.

For JACK I mean to wrap the type. Each scan first probes with a client that never starts a server (JackNoStartServer), on a thread of its own, waiting at most a fixed time (jackProbeWaitMs, 2000 ms). Only when a server answers does the scan fall through to the framework's listing. A probe that times out cannot be killed safely, so it is handed over still waiting, probably to the existing Worker facility. Until it returns, JACK lists nothing and no second probe starts, so hung clients do not pile up. Without JACK support the factory returns null. For ALSA I give makeRescanningAlsaType an optional callback, runningDevice, that returns the manager's current device. While that device still plays, it stays listed last and can be found by name. Once it stops or closes, the list reverts to what ALSA holds. The callback defaults to empty, so other callers keep the old behaviour.

The manager's constructor has to pass the callback and use the new JACK factory, and its doc comment needs updating. Tests should pin several cases. A stopped or hung server must not block the message thread, and must yield an empty JACK list within the wait. A removed-while-playing ALSA PCM must stay listed, last, and drop out once it stops. The ALSA configurations the tests now define, with an unopenable PulseAudio output first and a null output after it, should still let JACK be picked first.